Error replies from Redis are handled as loose strings. A lost script is recognised by searching the text for "NOSCRIPT" and by comparing `what()`. A failed ASKING says only "ASKING error: …". The server's error code is dropped before the failure reaches callers. Script calls, ASKING, script loading and PING should all carry the parsed server error, with its code and text, inside the failure they raise. Reload, cluster routing and the Python exception mapping can then decide by code instead of by message wording.

Today `eval_sha` and `eval_sha_asking` hand the reply to `decode_eval_reply(*reply)`. That function looks for "NOSCRIPT" anywhere in the error text and otherwise throws "Lua error: <text>". In `eval_sha_asking`, an error reply to ASKING becomes a `CommandFailure` whose message is built from the raw string, and nothing about the code survives. The caller in `eval_with_reload` catches `std::runtime_error` and compares `what()` to "NOSCRIPT". The cluster side recovers the server text through `server_error_text`. Both depend on message wording.

I want every error reply parsed once, through `options_.parse_error`, so that the parser can be configured per client. Both EVALSHA paths pass it into `decode_eval_reply`. The ASKING branch parses the reply itself and moves the resulting `ReplyError` into the `CommandFailure`. The human message keeps its "ASKING error: " prefix, now over `error.text`. I keep the message exactly "NOSCRIPT" when the code is noscript, so anything that still matches the text keeps working. The one-argument `decode_eval_reply` probably remains for callers without options and defaults to `parse_reply_error`. I also rewrap the long debug log call to fit the line width.

Around this, `eval_with_reload` switches to `failure.code()`, and cluster routing reads `failure.error().text`. The Python layer maps NOAUTH and WRONGPASS codes to the new authentication error. Tests should pin that a NOSCRIPT reply yields `ErrorCode::noscript` and triggers a reload, that other errors keep the "Lua error: " prefix, and that an ASKING error carries the parsed code.